Opening a project file can take far more memory than it should, and fail for the wrong reason. A file whose area map claims a huge size, say 16384 x 16384 for an 8 x 6 picture, is only rejected after the map's pixels have been allocated. The mismatch with the picture should be caught first, and should name both sizes. Runs that overflow the map should still fail with the scan-line message. Separately, a damaged thumbnail currently makes the whole project fail to load. The show never displays the thumbnail, so it should be reported and the project should load anyway.

Today `TProject::Load` starts with `DecodeAreaMap`. That function checks that each side is between 0 and `kMaxPictureSide` and that no run value is negative. It then calls `SetWidth` and `SetHeight` on the map, which allocates the whole pixel buffer. Only after that does it notice an empty map and throw `kScanLineOutOfRange`. Next come the picture and the thumbnail, and only at the very end is the map's size compared with the picture's. So a file that claims a maximum-size map for a tiny picture allocates the full buffer first. The failure it eventually reports is correct, but it costs a lot of memory to get there.

The cause is ordering. Everything needed to reject the map is already in `AreaValues`: its width, its height and its runs. The only other input is the decoded picture's dimensions. I'll split the validation into a `CheckAreaMap` that takes the values and the picture and touches no map pixels. `Load` will then decode the picture, check, and only then decode the map. I could keep the size comparison after decoding and just move it earlier. But the run-overflow case also belongs before allocation, and that needs its own arithmetic anyway.

For the runs, each value's pixel count is `value / 10`. I'll sum these in `std::int64_t` so that many large runs cannot overflow. If the sum exceeds `width * height`, also computed in 64 bits, I throw `kScanLineOutOfRange`, keeping the existing message for runs past the last row. Runs that cover fewer pixels stay valid, and the rest of the map lies outside every area. `DecodeAreaMap` then only fills a map that is already known to fit.

There is a side effect for empty maps. A map of 8 x 0 or 0 x 6 against an 8 x 6 picture now fails on the size comparison rather than on the scan-line message, and the failure table has to change to expect "The area map (8 x 0) does not match the picture (8 x 6)" and the like. I'm dropping the `Empty()` guard, since a correctly sized map against a non-empty picture always has a first row. Whether `DecodeJpeg` can ever return an empty picture still needs a look. If it can, a 0 x 0 map with no runs would reach `ScanLine(0)` on an empty bitmap, which probably throws the bitmap's own scan-line error.

For the thumbnail, I'll move its decoding into a `LoadThumbnail` helper with its own try/catch. On failure it shows "File: <path>\r\nThe thumbnail cannot be read: " followed by the exception's message, and leaves an empty 32-bit bitmap. `Load` then carries on and returns true. The helper catches the platform `Exception`, which `EInvalidGraphic` presumably derives from. Anything else, such as a `std::bad_alloc`, still reaches the outer handler and fails the load. That seems right to me.

The tests should pin down several things. A 16384 x 16384 map against the sample picture must fail with the mismatch message while staying within a modest memory limit. The table rows for height 0, width 0, and a smaller map with more runs should all expect the size message. Runs past the last row must still give `kScanLineOutOfRange`. Finally, a damaged thumbnail should leave the picture loaded at width 8 and the thumbnail empty, with exactly one message starting with the file path and the thumbnail text.